Several test files in the image decoding suite each carry their own copy of the same helpers. There is the try/catch that turns an operation into the kind of error it was refused with, the fork-and-rlimit harness that decodes a file under a capped address space and CPU time, and the preprocessor block that detects AddressSanitizer. The copies have already drifted: one harness takes a time limit, another does not, and they decode with different options. These should be one shared set in the common test header, so each test file, including the HEIF decode tests, uses the same definitions.

The HEIF decode tests define a file-local template, `refusal`, in their anonymous area. It runs the operation and catches `ImageIOError`, returning its `kind()`, or `std::nullopt` if nothing throws. The damaged-input tests have a near-identical `refusal` that takes the file and calls `decode` directly. The bad-input tests have a `refusalOf` that returns the whole `ImageIOError` and adds a failure when nothing is thrown. Two files also carry their own fork-based harness, `decodeOutcomeWithin` and `outcomeWithin`, and each repeats the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` skip block.

The root of the duplication is that the shared test header only offered pixel helpers, so every file rolled its own. I want the header to hold a small layered set. `errorOf` returns the optional `ImageIOError`. `refusalOf` maps that to an optional `ImageErrorKind`. `decodeOutcomeWithin` takes the decode options and an optional CPU-seconds limit defaulting to `RLIM_INFINITY`. `addressSanitized()` is a constexpr that folds the preprocessor checks into a plain bool. Layering `refusalOf` on `errorOf` lets the bad-input file keep its stricter "fails when not refused" wrapper built on the shared primitive rather than a third try/catch.

In this file the change is mechanical. I remove the local `refusal` template and call `test::refusalOf` at each site: the grid-size mismatch, the coded picture larger than its image (including the tile case that only checks `has_value()`), the decoded-size mismatch for both `decode` and `RowReader` construction, and the AVIF brand refusal that expects `unsupported`. The shared version has the same semantics: it catches only `ImageIOError`, and other exceptions still propagate and fail the test. So the expectations keep their exact meaning. I considered keeping a thin local alias named `refusal`, but calling the namespaced helper directly is clearer and avoids the name clashing with the bad-input file's differently typed `refusalOf`. That file's function lives in its own translation unit, but I should check it does not become ambiguous with `test::refusalOf` when the `test` namespace is pulled in there.

Moving the harness into a header means the header now needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, `<new>` and `<optional>`. The callers can drop those includes. The functions must be `inline` or templates to avoid duplicate definitions across translation units. The two former harnesses differed: one passed `{.applyOrientation = true, .maxSideHint = 8192}` with no time limit, the other `{.applyOrientation = true}` with a one-second limit. Callers now pass their own options, and the time limit is optional, so both keep their previous behaviour. The header also needs `decode`, `DecodeOptions`, `ImageIOError` and `Bytes` visible; that probably holds already, but it still needs a look.

The `addressSanitized()` constexpr has to compile where `__has_feature` is undefined. The nested `#elif defined(__has_feature)` keeps the inner `#if __has_feature(...)` from being parsed on compilers that lack it.

No new test is needed. The pinned behaviour is that every existing expectation in this file still passes unchanged. That means `damaged` for the size mismatches, `unsupported` for the AVIF brand, and a refusal of some kind for the grid tile. The capped-memory tests elsewhere should still return 0 or their accepted outcomes, and still skip under AddressSanitizer.